Programs with many block tests (the bound loop) get no batched multi-point distance evaluation. Their normal, AO, thickness and probe taps, and the paired-ray march, fall back to one map_dist call per tap. These shaders should get shared-fetch batching too, so they are not left slower.

Right now interpreter_maps wraps every map_dist_<N> in a preprocessor guard. When OP_BOUND and BOUND_LOOP are both defined, MAP_TOGETHER is left undefined, so calc_normal, calc_ao, calc_thickness and the probe pass take their one-at-a-time fallbacks, and march_2 is not compiled. That is because the block-skipping loop lives only in MAP_HEAD, for a single point. The fix is to write the same loop for several points. A new set of source parts handles this: a loop head, a per-point hard-union check, a mid part, a per-point loop body and a tail. Each point's copy is written out with a constant PJ, using the same per-point expansion the step code uses. I move that expansion into a small helper so both can share it. A point that is not at the current instruction waits. If any point here needs a blended union, the whole group breaks out to the full datapath.

Once that exists, the guard and every MAP_TOGETHER fallback go, and the header declares the new parts. The doc comment should say the loop is written twice, with identical expressions. Tests should check that batched results match single-point map_dist exactly, in programs with many block tests, with points diverging at different instructions, and under OP_CONFORM and POINT_FLOORS.